The test support still speaks the old window vocabulary. It includes Unit1.h and holds a TForm1, and it finds controls by the old Dutch-style design names such as "StatusLabel", "memo1", "dataopenen", "buttonmemo" and "tijdeenheidButtons". The application windows are being renamed to MainWindow and ConfigurationWindow, and their controls are getting descriptive English object names. The shared window fixture, and the tests that build on it, should drive the renamed windows and controls. The gate-based "hold runs at their start" helper is also copied into each rig, and it should be shared instead.

Today this fixture builds a TForm1 from app/Unit1.h with ScriptedSeams and pulls in app/uiseams.h. It reaches controls through the control<T> helper using the old names: "StatusLabel" and "memo1" for the status and report box, "tijdeenheidButtons" for the time unit group, and "dataopenen" and "buttonmemo" for opening an image and processing it. A missing name ends the test program with qFatal. So once the windows' object names change, every test built on the fixture dies at the first lookup. That is the need: the lookups must follow the new names exactly. The new names are statusLabel, reportBox, timeUnitButtons, openImageButton and processButton, and the fixture must hold a MainWindow from app/mainwindow.h. The comment about "design name" also becomes "object name", since that is what findChild matches.

The hold/release logic is the second concern. WindowFixture keeps a shared_ptr<QSemaphore> gate. hold() makes a new semaphore and sets it on processingRun(). release() clears the gate and then releases the old semaphore. The link rig does almost the same thing in its destructor. I am moving this into a small shared helper, HeldRuns in heldruns.h. It is constructed from form.processingRun(), and the fixture's hold() and release() simply forward to it. This keeps one copy of the ordering: clear the gate first so new runs don't wait, then let the waiting run go. It also lets Rig's destructor become a single held.release().

One subtlety is member order. HeldRuns is initialised from form, so it has to be declared after form, which is why it sits at the end of the struct. release() must also stay harmless when hold() was never called, as the old null check on gate made sure. That matters for the destructor path. ScriptedSeams now comes from its own header, scriptedseams.h, rather than through app/uiseams.h, so the include changes too.

Beyond this file, the other suites need the same renames. That includes the download, erase and processing bars, the buttons checked against the control model, and the configuration window's lists. The logger rig now reads storedBytes() where it read the receiver's teller field. A test should pin down that every renamed control is found. It should also check that a held run really waits until release(), and that releasing without a hold does nothing.